At the draw screen, guests can only follow their bingo cards on paper, and only the organiser can check a card, by typing its number after pressing C. We want guests to be able to follow their printed or freshly issued cards on their phones while the draw runs. The organiser should be able to start this from the draw screen with the P key or the right-click menu. When a guest calls bingo from a phone, the organiser alone should see a small note saying whether that card really holds a line. One key (K) should then check the oldest claim, the same way C does.

Today CheckCard() does everything in one place. It asks for a number, reads the card record at CardRecordPath, looks the card up with FindCard against the roster fingerprint, collects the drawn rows from the sequence's open panels, and then shows a CardCheckBox modally. None of that can be reused. To check a card whose number came from somewhere other than the input box, I have to split it. I'll add CheckCard(int number), which does the check and the dialog. I'll add RecordedCardOf(number, refusal), which reads and looks up the card and returns the refusal text instead of showing it. And I'll add DrawnRows(), which gathers the rows of the open panels. The existing CheckCard() keeps its input and validation and then hands off to the numbered overload.

The phone side itself, meaning the server, the box with the join address, and fresh cards numbered after the printed ones, belongs in a separate PhoneJoin object. The screen owns it, and it listens to the DrawSequence. Because it registers with the sequence, I'll declare m_phones after m_sequence. That way it is destroyed first and unhooks itself before the sequence goes. I'll also stop the phones explicitly in closeEvent, so nothing is served once the screen closes, even before destruction.

PhoneJoin emits Claimed(number). The screen keeps those numbers in a deque, m_claims. A phone may call more than once, so a number goes in only if it isn't already there. Claims are shown as a small yellow-on-black label in the top band near the play info. It is not a telop, because whether the card is right is for the organiser, and the room hears the result from the check. The note names the oldest claim as a four-digit zero-padded number. It says whether the card currently has a line, using ::CheckCard on the recorded card and DrawnRows(), and counts any further claims as "ほか N 枚". If the card can't be found in the record, I treat it as holding no line rather than as an error. The real refusal message appears when the organiser checks it.

Whether a claimed card holds a line changes as panels open and close. So PanelOpened and PanelClosed should refresh the note as well as record the event. CheckClaimedCard pops the front claim and refreshes the note before running the check. That way the next claim shows, or the note hides once the queue is empty. It does nothing when there are no claims or when commands aren't accepted. JoinByPhone goes through RunModal like the other boxes.

For the keys, P opens the phone box and K checks the claimed card. In the context menu, the phone item is always present. The claim item appears only when claims are waiting, which avoids a dead entry. I also need to update the header comment describing the screen's extra commands.

Tests should run the server on the loopback at kPhonePort with a roster that has printed cards, one carrying a token and one paper-only. They should pin down several things. Opening the box with P reports the address. A claim from a phone raises the note with the right number and line state. The note updates when a panel opens. Duplicate claims don't queue twice. K checks the oldest claim and then shows the next or hides the note. Fresh cards are numbered after the printed ones and written to the record. Nothing answers after the organiser ends serving or the screen closes.